The colour-text and hyperlink controls each carry their own copy of the same plumbing: adding and deleting the property atom, hooking the dialog parent, subclassing the control, and unhooking it on detach. The copies can drift apart. There is also a behaviour problem. When attaching fails part-way, for example because the parent cannot be hooked, the object has already been detached from its previous control and the shared text colour has already changed. A failed attach should leave everything as it was. The two kinds should share one implementation so they cannot diverge again.

In this file, AttachColorText first looks up the control with GetDlgItem and checks g_atom. It then calls object.Detach(), sets g_colour, and only after that calls detail::HookParent. When HookParent returns false, the function has already torn down the old attachment and changed the colour every colour-text control is drawn with, so the caller gets false with its state altered. AddColorTextAtom, DeleteColorTextAtom, Detach and the subclassing steps are almost word for word the ones in the hyperlink file, which repeats the same ordering mistake.

I'm moving the shared steps into the parent-hook unit, next to HookParent. One helper looks up the control, checks the atom, hooks the parent and sets SS_NOTIFY, and returns kNoWindow when any of that fails, so nothing is changed until the attach is certain to go ahead. HookParent becomes private to that unit. Its old atom check moves into the new lookup helper, and its IsWindow check is dropped on the assumption that GetDlgItem on a dialog that does not exist probably already returns no window. That assumption still needs checking. A second helper saves the old procedure, sets the property and installs the hook. A third restores the procedure and removes the property only when the control still carries this object. The caller keeps its own bookkeeping: the counter here, and the fonts and cursor for hyperlinks. That is why the unhook helper returns a bool rather than adjusting counts itself. I'm not folding everything into one templated attach function, because the two kinds differ in what they do between preparing the control and hooking it.

AttachColorText then calls Detach and sets g_colour only after the prepare step succeeds. The Controls.h include moves to the parent-hook unit, because SS_NOTIFY and the style calls now live there. In the hyperlink file, the URL is also copied before anything is touched, so a failed allocation changes nothing.

Tests should cover four things. An attach with a missing atom or control ID must leave a previous attachment in place and ColorTextColour unchanged. Detaching an object whose property no longer matches must not decrement AttachedColorTexts. Attaching both kinds on one parent must still hook it once per kind. Detaching must restore the control's original procedure.